The key-command handlers (home-folder copying, frame-data files, camera keys, jumps, stepping, pause, thresholds, random selection and the rest) all take the whole application player object and include the app layer's player header. They also pull small shared helpers (decimal handling, path helpers, exit) from the app and contents folders. So the commands layer depends on the top-level app, and a handler cannot be built or tested without it. The commands should depend only on the narrow set of player state and services they use, and shared helpers should live in a low-level place that any layer can include.

Today every command handler has the signature `void xxxCommand(Player& player, const KeyCommand&)` and includes "app/player.h". The internal helpers in this file work the same way: `reportFailedCopy`, `takeShownFrame`, `copyAllFrames` and `askClipCount`. What they actually touch is small. They use `player.state` (contents, playback, movie, home, selection, camera, mouse) and `player.io` (console, `rebuildWindowAround`). Elsewhere they use `player.random` and a few operations: `resetSharedMotion`, `releaseCameraForPause` and `cachedCurrentClip`. Nothing in the handlers needs the rest of the app object. The dependency on the app header is therefore much wider than the use.

The cause is that the concrete application class doubles as the argument type of the command layer. So "commands" sits on top of "app", when the app should be the one driving the commands. The includes of "app/decimal.h", "contents/paths.h" and "app/exit.h" make this worse. They are plain utilities, but they live in places that carry layer meaning. That pulls commands sideways into contents and up into app just to format a number or build a path.

My plan is to introduce a context type in the commands layer, in "commands/player_context.h". It exposes exactly the members and operations the handlers use, under the same names: `state`, `io`, `random` and the three methods. Keeping the names means each handler body stays as it is and only its parameter type changes. I also move decimal, paths and exit into a `core/` folder. I considered forward-declaring `Player` in the commands header, but that still ties commands to the app's type. I also considered passing `State&` and the I/O object as separate arguments. That would blow up every signature, and it doesn't cover the behavioural calls like `releaseCameraForPause`, which need something with methods behind them. The app's player then probably either holds this context or implements it, so the app depends on commands and not the other way round. I still need to check how the dispatch table builds its calls.

A few details need care. `stepSize` takes a const reference, so the context must allow read access to `state` through a const reference. `noActionCommand` has an unnamed parameter and only needs its type updated. `takeFrameAndStepCommand` calls `stepClips`, and `selectRandomContents` is shared across files. Their declarations in the commands and random-selection headers must change together, or the overloads won't match. Includes have to stay sorted, and "core/..." now goes after "contents/...".

Every other file in the commands folder needs the same edit. That covers the frame-data, camera, jump, step, pause and threshold handlers, plus the declarations in "commands/commands.h" and "commands/dispatch.h". It also covers helpers such as `printPromptLine` and `printKeyLine`, which probably take the player too. Every remaining include of the old decimal, paths and exit locations across the project must move to `core/`, including the contents code that uses paths. The build files need the new folder and possibly a separate library target for core.

For tests, the main point is that a command can now run against a small context built in the test, without the full app. I'd like one test that drives `stepForwardCommand` through the fast step path. With the `(MaxCount - 1) / 30` rule, it should check that `frame_no` advances by that amount. Another should run `takeFrameCommand` with an out-of-range frame and check that it reports and copies nothing. A third should check that `copyAllFrames` returns `NothingToCopy` when there is nothing to copy. On top of that, a build-level check should confirm that no file under commands includes anything from `app/` any more.